A run can lose or misplace data in several ways. If a target volume is unplugged, the run copies onto the empty mount-point directory and fills the disk underneath it. On a volume that ignores case, two source names that differ only in capitals land in one target file: the second overwrites the first, and with move both sources can be deleted. A link placed in a path makes copies go elsewhere. A source inside its own target gets written into. Move deletes a source without confirming that its own copy is still there and the source unchanged. All of these should be refused and logged.

Today `driveNotReady` only asks whether each side's volume is ready. A mount point whose volume is missing is still an ordinary empty directory, so the run carries on and replicates the whole source onto the disk beneath it. I will add a second check through `volume_mounted` on each path and give a message saying the volume is not mounted or was unplugged.

The case problem comes from `syncFiles` matching target names exactly with `find(name)`. On a folding target, "Report" and "report" both map to one file. The second copy replaces the first, and under move `deleteMoved` compares only size and time by path, so it can accept the wrong copy as proof. I will widen `timeRule` into `volumeRule`. The probe file it already writes has a lowercase name, so looking that name up in uppercase tells me whether the volume folds. If the lookup fails I treat the volume as folding, because that keeps names apart that could collide. If the probe file cannot be created at all, I fall back to the system's general habit. Building fold maps for every pair would cost time, so I build `firstOfFold` and `targetOfFold` lazily, at the first name that is not already up to date. The first name in list order gets replicated and every other one is logged. An up-to-date check against the target under a different capitalisation stops needless recopies.

Inside `copyOne`, a folding target also has to refuse to overwrite a copy that this same pair made from another name. I will keep the ids of copies in `madeHere_` and clear it in the `Close` guard. The copy now reports its file id in `lastMade_`, and `deleteMoved` compares that id as well as size and time, so a file that took its place is not trusted. The final removal goes through `remove_unchanged` in the opened source directory. That reports a changed file and one held open separately, and only other failures appear as "not deleted". Today a failed stat of the target is silently ignored. From now on anything other than not_found refuses the copy, because a target I cannot look at may be read-only.

Directories are currently opened by full path with `open_dir`, which follows links anywhere along the way. I will open each side's root once per entry and reach every pair directory from it with `open_dir_below`, which refuses a link or file on the path. `openPair` takes the place of the inline open in `copyOne`, and `walk` creates a missing target directory inside its parent opened the same way, using `make_dir_like_in`. The cached roots are reset in `beginTopLevel` and once the entry is finished.

In `walk` I also check the identity of each target directory. It is skipped if it is a directory of the source (`sourceDirIds_`, seeded with the root's id in `beginTopLevel`; I still need to check that the other source directories are added to it as they are walked), or if it already received a different source directory (`walkTargetIds_`). A directory that was just made gets no source check, because it could reuse the number of a source directory that was removed in the meantime.

Tests should cover several cases. On a folding target, two names in different case: only the first is copied, the second is logged, and with move the second source remains. An unmounted mount point refuses the run. A link in the target path stops the copy. A target nested in its source is skipped. A source written between the check and the delete is kept.